Building the picture store draws every cover, tag and page picture as a full PNG or JPEG before the site can serve anything, and it keeps them all in memory whether they are asked for or not. Startup should be quick and cheap. A picture should cost its encoding only when it is first requested, and it should stay the same on every request after that.

Right now the Pictures constructor loops over Catalog::kCoverPictures, kTagPictures and kPagePictures and fills pictures_ with finished Picture values from png() or jpeg(). All of that encoding happens up front, and Site::start wraps the construction in a try/catch in case it throws. Instead I want each map entry to hold only the recipe: width, height, seed, whether it is a JPEG, and an optional drawn Picture. find() then encodes on the first hit and caches the result. The sizes and seeds stay the same, 240×180 from i, 355×130 from 100+i, and 640×360 JPEG from 200+i, so the bytes should match what was built eagerly before.

Caching in the map makes find() non-const. ContentApi therefore has to take and store a plain Pictures& rather than a const one. Returning &*e.drawn stays stable because map nodes don't move. The construction no longer encodes anything, so the try/catch in Site::start can go, and any failure moves to the first request; the encoders probably still need a look for what they throw. A test should check that unknown paths give nullptr, that the content types are right, and that two lookups return the same pointer with identical bytes.